On the Qt host, a component destroyed before its form (a timer created for a single run, for instance) leaves its widget behind, and that widget can still call into the freed model: a running timer keeps ticking into a handler that no longer exists. Once a component is gone, its widget must stay silent. We also need a test that catches a regression under AddressSanitizer.

TQtHost::Destroyed removes the component from Impl->Widgets and deletes the QObject only when the component is a form in Impl->Windows. A control's widget stays because it belongs to the form's window, which takes it along later. That is fine for ownership, but the widget's signal connections still hold lambdas that capture the model. A QTimer with a live connection keeps firing into a TTimer that has been freed. So when a non-form component goes, I disconnect every signal of its object with QObject::disconnect(object, nullptr, nullptr, nullptr), and I stop it if it is a QTimer. I don't delete the widget early, because the window's child tree owns it and the comment there says the window takes the widgets along. Stopping the timer keeps it from waking the event loop for nothing.

The test builds a form with a heap-allocated TTimer that uses a short interval, attaches it, and pumps events until at least one tick lands, with a generous time bound. It then resets the timer and pumps for a short while again. The tick count must stay the same. If something still reaches the freed timer, AddressSanitizer reports it even when the count stays the same.